Every place that starts the game (the app's main, the QML screen tests, the spring/launch test, the screenshot renderer, the benchmark) hand-assembles the same pieces. Each builds a TovarinApp from seven services, builds a Game on it, registers it as the global instance and remembers to clear that on exit. This is repeated and easy to get wrong. I want starting and tearing down the game to be one step, with registration handled automatically.

Right now the Launch helper in this test file builds `m_app` through `m_services.makeApp()`, then makes a `Game` from that app, the rating sheet and the accessibility settings, and calls `Game::setInstance`. Its destructor later calls `Game::setInstance(nullptr)` by hand. The screens test setup, the renderer, the benchmark and main all repeat the same sequence. Each also has to keep the app alive longer than the game, through declaration order or the order of resets. main additionally applies `setEdgeToEdge`, which the others skip. The TovarinApp constructor takes seven loose references, so every site lists them again. I'll group those services into one `Services` struct that `ServiceDoubles::services()` can return. Then I'll add a `Composition` that owns the app and the game in the right order. It registers the game on construction and unregisters it on destruction. Presentation inputs (rating sheet, accessibility, edge-to-edge) travel in a `Presentation` struct.

In Launch, `m_game` becomes a `unique_ptr<Composition>` and the `m_app` member goes away. The manual unset in the destructor also goes away, because destroying `m_game` now clears the instance. Member order still matters. `m_ratingSheet` and `m_accessibility` are declared before `m_game`, so they outlive it, and `m_game` outlives the engine, which is declared later and destroyed first. The existing tests here should keep passing unchanged. They already pin down launch with and without the introduction done.